The "Date to Change" choice is interpreted in two places that do not share one definition. The drop code compares the combo box index against bare 1 and 2, while the settings code keeps its own private names for the same indexes. Dialog and control IDs are also written as bare numbers (102, 1001, 1003, 1004, 1005), and the folder walk passes the same two flags and two counters through every recursive call. I want one shared meaning for the date choice and named resource IDs, with drop, undo and saved-setting behaviour unchanged, so that adding an option or renumbering a control cannot quietly break the app.

Today RunDropBatch reads m_cbDateToChange.GetCurSel() into an int. It derives bChangeModified as "index is not 1" and bChangeCreated as "index is 1 or 2", and keeps nJpgFiles and nChanged as locals. ProcessFolder takes a CString by value, two BOOLs and two int references, and passes the last four on to itself and to ProcessFile. The meaning of indexes 0, 1 and 2 is written twice. The drop code has it as bare comparisons. The options code has kDateModified, kDateCreated and kModifiedAndCreated tucked in an anonymous namespace. Nothing ties the two copies together. The same goes for SetBusy and OnUndo, which enable controls by the numbers 1001, 1003, 1004 and 1005 even though the options code already uses IDC_KEEP_ON_TOP and IDC_PROCESS_SUBFOLDERS for the same controls.

I will move the date choice into a shared enumeration in its own header. The settings code will then convert text to and from that type instead of from an int. Next to it goes a conversion from the raw combo index, so the GetCurSel result is interpreted in one place only. The drop code will build its batch state from a single function that maps the target to the two flags and zeroed counters. Both that function and DateTargetToText will switch on the enumeration with no default branch. A new enumerator will then draw a compiler warning instead of falling silently into the "modified only" path. That path stays the fall-through after the switch, which also covers any out-of-range value.

I could keep the loose parameters and only name the indexes. But the folder walk is where the two counters must keep adding up across recursion, and one struct passed by reference makes that hard to get wrong. ProcessFolder will take the batch and a const CString reference. I will leave ProcessFile and ChangeFileDate taking separate flags and counters for now, because they work on one file and are also reached from places without a batch. I will change their BOOLs to bool to match the struct.

The edge case I care most about is GetCurSel returning CB_ERR (-1). Under the current test -1 means "modify, don't create", which is the same as Date Modified. The index conversion must map -1, and anything above 2, to kDateModified, or an empty selection would change behaviour. The same conversion now feeds SaveOptions, so an unselected box still saves "m" as before. LoadOptions passes the enumeration straight to SetCurSel, which works only while the enumerators stay equal to the list positions. They have to keep the values 0, 1 and 2.

For the IDs, the header will pull in resource.h and use IDD_MAIN, IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDC_UNDO. I still need to check resource.h. It must define each name, with IDD_MAIN as 102 and the control names matching 1001, 1004, 1003 and 1005 in the order SetBusy used them. Any name it lacks I add with that exact value, so the dialog template keeps working. OnUndo's disable call must switch to IDC_UNDO at the same time.

Tests should check that each of the three targets yields the expected pair of flags with both counters at zero. They should check that the index conversion sends 0, 1 and 2 to the matching targets and sends -1 and 3 to Date Modified. A registry round trip should still write "m", "c" and "mc". A nested drop should report the total JPG and changed counts across all subfolders, and SetBusy should still toggle the same four controls plus Undo.